The XMP export and import jobs cannot be started from the main window; they exist only as command-line actions. Users want menu commands with status-bar prompts. The interactive export also needs a message for being cancelled partway through and a way to say that further problems were left unlisted.

The string-ID X-macro list in this header already has the XMP strings for sidecar choice, the apply question and IDS_XMP_CANCELLED. That last text says the album was not changed, which fits an import. It does not fit an export that stops midway, because some files may already be written. So I'm adding a separate ID for a cancelled export, which the German table words as the remaining pictures not being processed. The export dialog probably also caps how many problems it lists, so it needs a "... and %1 more" string whose argument is an integer count. I'm taking the next free numbers, 3227 and 3228, below the CLI block at 3240.

Alongside this, the new menu items ID_XMP_EXPORT and ID_XMP_IMPORT need prompt entries in the string table, and EveryCommandHasPrompt must list them so the compile-time check still covers every command. A test should confirm that both new string IDs resolve to non-empty text, that the %1!i! placeholder formats a count correctly, and that the prompt check still holds with the two commands added.